When a site preview runs behind a dev server (an upstream is configured), WebSocket connections through the preview port don't work, so the dev server's live reload and similar features break. The preview should expose one port that serves ordinary pages and also carries WebSocket traffic through to the dev server.

Right now SiteServer::start binds the httplib server to any free port on 127.0.0.1, runs it on a thread, and hands that port out as the public port. httplib deals in request/response, so the upgraded connection a dev server's WebSocket needs has no way through. When config_.upstream is set, I want a raw TCP front (TcpFront) in front of the HTTP server. It gets started with the internal http port and the upstream, and its own port becomes port_. Without an upstream nothing changes: port_ stays the httplib port.

I keep the bound port in a local and only assign port_ after the bind check passes. If the front fails to start, I return its error. The destructor resets front_ before stopping server_, so no connection is still being forwarded into a server that is shutting down. A test should check that port_ differs from the httplib port when an upstream is set, that plain pages still load through it, and that a WebSocket upgrade reaches the upstream.